The TopDownCamera's public fields carry no explanation. A reader cannot tell what position follows, who sets target, what unit zoom uses, how zoom relates to zoomTarget, or what snap does. Each field should say what it holds and who drives it, to match the commented state in the game and menu classes.

The camera class ends with six bare public fields: position, target, yaw, zoom, zoomTarget and snap. Nothing says that position eases toward target, or that target is set each frame by the owner to the player's eye. It also does not say that yaw only feeds forward() and never rotates the picture, that zoom is in pixels per world unit and eases toward zoomTarget, or that snap makes the next Update jump instead of ease. That unit and that ownership are what someone needs before touching zoom code. The game state now names four zooms: Game::zoom, camera.zoomTarget, camera.zoom and viewZoom.

I'm adding a short trailing comment on each field instead of a block above the class. That matches the style being used for the game and menu state, and each comment stays beside its field. Behaviour does not change, so there is nothing to test. I should still check Update to confirm that position is what chunk streaming is centred on, and that snap is cleared after the jump, before I write either claim.